The engine keeps its own rectangle and point types, and the platform layer has separate ones with lowercase fields. Every crossing between them means copying fields one by one. Unify them so the engine and platform share one set of pixel geometry types with a single naming style.

Right now GetCursorPos takes the platform::Point from window_->CursorPosition() and copies p.x and p.y into a TPoint. SetCursorPos builds a platform::Point from point.X and point.Y and then writes p.x and p.y in the wide full-screen case. The root cause is two parallel geometry vocabularies: the engine's TRect and TPoint use capitalised fields, while platform::Point, Size, Rect and Borders use lowercase. I want TRect and TPoint to become aliases of the platform types, with the platform fields renamed to the capitalised style. Keeping lowercase and renaming the engine side instead would touch far more game code. IntersectRects and UnionRects then come from the platform namespace.

In this file, only the field accesses change. The scaling math in SetCursorPos and the pinned-pointer comparison stay the same. Other users of .x, .y, .width, .height, .left and so on must change too: DecideWideScreen, DisplayToGame, DesignToWindow, the headless platform and the video tests. I still need to search the whole tree for any I miss. The existing EngineVideo tests already pin down the behaviour, in particular that GetCursorPos returns the design point after a warp.